The event history records alarms as they appear and clear, mail results and device online changes, but two kinds of operator action never reach it. When someone acknowledges an alarm, nothing records who did it or when. Outlet actions are also largely missing: power cycles, switches that were refused, protection changes and group writes. Only plain switches, which the device reports itself, appear. Operators reviewing an incident cannot tell who silenced an alarm or who power-cycled a rack. Both kinds of action should appear in the history, including when running as the background service.

Right now the recorder learns about alarms only by deriving them from polled PDU state in deriveAlarms. It compares voltage, current, temperature and humidity against the limits the device reports, and each of the six conditions carries an inline name string such as "Voltage Warn" or "Humidity Warn". Mail results come in through slotMailResult. The recorder has no slot for the acknowledgement that the alarm tracker raises, and none for the operations the outlet control performs. Those actions therefore leave no trace in the history store.

For acknowledgements I want a slot that takes the ActiveAlarm and writes an AlarmAcknowledged event. It should carry the PDU's MAC and name, the condition name, and a detail made of the acknowledging user followed by the ISO timestamp. The condition name has to match what deriveAlarms writes when the alarm is raised, otherwise the two entries won't line up when someone reads the log. Duplicating the strings invites drift, so I'll move the six names into one table in the anonymous namespace, ordered like the device's conditions and sized CPdu::AlarmCount. deriveAlarms indexes into it, and the new slot does too. The strings themselves don't change, so derived-alarm entries read exactly as before.

The acknowledgement carries an index and a PDU pointer, so I'll guard against a null pPdu and against an iCondition outside 0 to AlarmCount-1 before touching the table. In either case I record nothing rather than crash or log garbage.

For outlet operations the subtlety is duplication. The device already reports a plain switch, so if the operation is a "switch…" whose result is "sent", I skip it. Everything else gets logged: a refused or failed switch, cycles, protection changes and group writes. Operations whose description starts with "cycle" become OutletCycled and the rest become OutletSwitched. The outlet number goes in only when it is non-zero, since group or whole-PDU operations probably use zero. The detail field is the result followed by the operator's name in parentheses. This keys off the strWhat and strResult texts, so I need to check in the outlet control that those prefixes and the "sent" wording are what it actually emits.

Wiring has to change elsewhere. In the console login dialog the outlet control is currently created after the recorder is set up, so I'll move its creation earlier, letting the recorder connect to signalOperation. There I also connect the tracker's acknowledgement signal. The service currently gets no history at all. It needs its own store with the configured retention and start/stop events, plus a recorder created through a hook when the runner builds its registry, connected to mail results and acknowledgements. The header gets forward declarations for ActiveAlarm and OutletOperation.

A test should pin down several things. Acknowledging condition 4 records "Temperature Warn" with user and timestamp, while an out-of-range index or a null PDU records nothing. A "switch" operation with result "sent" is dropped, but a refused switch is recorded as OutletSwitched. A cycle is recorded as OutletCycled. Outlet zero leaves the outlet field empty. Derived alarm names stay unchanged.